Statements written for SQL Server run through the console with the wrong meaning of "+". A tenant's id plus name should join into one text, '1' + 2 should give 3, and a text that cannot become a number should fail with the server's own conversion message. NULL with anything should be NULL. Numeric columns should add exactly, and a date plus a number should count days. This has to hold in the select list, CASE, WHERE and ORDER BY, and an unnamed column should keep the text it was written with. Old queries depend on all of this.

The console hands statements written in the server's dialect to the embedded SQLite engine. In SQLite, "+" probably only does numeric addition and joining needs "||". So manid + manname most likely comes out as a number rather than "K1张三", 'x' + 1 gives 1 instead of failing, and a numeric column's whole value adds as a plain integer. That still needs a check against the statement translation. None of these results match what the server returns, and reports and lookups built on "+" quietly give wrong answers.

I want "+" to carry the server's rules. I plan to route it through a registered function, zt_plus, that takes the two operands and a hint of what the statement knows about each: int, numeric, float, text, date-time or unknown. The hint is needed because SQLite keeps 1000 in a numeric column as an integer, while the server treats fangya + 1 as numeric. A simpler rewrite of "+" into "||" whenever a side looks textual would break '1' + 2 and handset + 1. Plain SQLite affinity gives 0.1 + 0.2 as a double, not 0.3.

The rules follow the server's type precedence: text, then int, numeric, float, date-time. Two texts join. Otherwise the lower-kind operand is converted up. Text to int allows surrounding blanks and a sign, and an empty text counts as 0. So ' 7 ' + 2 is 9, while '1.5' + 1 fails with "Conversion failed when converting the varchar value '1.5' to data type int." Text to numeric fails with "Error converting data type varchar to numeric." Int adds exactly. Numeric adds exactly at the larger scale through decimal digits, so 800.5 + 1000 gives 1800.5. A number added to a date-time counts days, so 2004-05-01 plus 1 gives 2004-05-02. NULL on either side gives NULL before any conversion.

Grouping matters as much as the rules. "+" and "-" share one level, group left to right, sit below "*" and above comparisons. So '1' + '2' + 3 is 15, 3 + '1' + '2' is 6, and 10 - 2 + '3' is 11. In (1 + 2) + 'a' + 'b' the text meets an int and fails. The translation has to wrap each "+" at that level without disturbing CASE, LIKE, WHERE conjunctions or ORDER BY expressions. One more requirement: an unnamed select column has to keep the heading as written, "manid + manname" and "len(manid + 'a')", not the rewritten call.

I'll pin this down with a data-driven console test. Each row seeds zf_man, zf_fangjian and zf_rz and runs one statement with -Q. For success it checks the exit code is 0, the second output line equals the expected value and the third is "(1 row affected)". For failure it checks a non-zero exit and that trimmed stderr equals the server's message exactly. The rows cover text joins with char(), len over a CRLF join, text/number conversions, associativity, NULLs, digit-holding text columns (handset + manid joins, handset + 1 adds), decimal columns, a date column, and uses inside WHERE, CASE ... LIKE and ORDER BY with TOP.

A separate test runs one statement with an unnamed join, an unnamed len() over a join and an aliased one. It compares the whole output, header line included, so the column-name requirement can't slip. Beyond the tests, the function registration and the expression translator change with this, and existing tests that use "+" on numbers need a rerun.